The tests wait for asynchronous events using timeouts chosen one at a time in each test. The listen-socket test uses 10 seconds, and the server-window and board tests use 5 seconds. Because these numbers are scattered and do not agree, a slow or heavily loaded machine can fail a test that is otherwise correct, and tuning them means editing every call site. We want one shared patience value for all these waits, set in one place, so the suite is dependable and easy to adjust.

The listen-socket test has three calls to QTest::qWaitFor, each with a hardcoded 10000 ms limit. They wait for the first accept, then for the lost notification after shutdown(2) closes the listening descriptor, then for the second accept after the socket is watched again. Other tests use their own literals: started.wait(5000), a qWaitFor of 5000 for the horizontal scrollbar, and drawn.wait(5000). Nothing ties these values together. A wait that suits a fast desktop can be too short on a busy CI runner. Raising one literal leaves the others as they are.

I'll add a small shared test support header, support/patience.h, holding test::kPatienceMs, and replace each literal timeout with it. I prefer one constant to a per-file constant or a helper that wraps qWaitFor. The call sites stay exactly the same shape, qWaitFor takes the value directly, and QSignalSpy::wait accepts it too. This change only touches upper bounds on waits. The conditions stay exactly as they are: accepted == 1 and == 2, lost == 1, and the EXPECT checks on StillListening, IsListening and acceptErrors. A passing run is unaffected because qWaitFor returns as soon as its condition holds. The fixed QTest::qWait(300) in the board test is a settle delay, not a timeout, so I'm leaving it alone. Each file that uses the constant needs the include. I should grep the other test files for leftover literal timeouts.